The intro keeps its own private copy of the music file's path, even though the data check and other code need the same path. It also writes the mixing rate as a bare 44100 instead of taking the sound layer's rate. It hands the display the whole control object when the display only reads the music from it, and that hand-off goes into process-wide display state. The intro should use the shared file list and the sound layer's rate, and its music hand-off should reach the current run's display, so separate runs and tests do not leak state into each other.

Today `intro()` has its own `song_path` constant in an anonymous namespace. It passes that to `FMUSIC_LoadSong` and to the "the show goes on without music" message. It calls `FSOUND_Init(44100, 32, 0)` and registers `&c` with `display::set_control`, then clears it with `set_control(nullptr)` after `run_timeline`. The display is moving to per-run state. It gets its state through `show_run::current().display`, and that state holds a `music` pointer used only to read song time, order, pattern and row. So the old global `set_control` hook no longer fits, and its new name should say what the display actually takes: a music source.

I'll take the path from `show_files::song.path`, so the file that is loaded is the same one the data check verified. The in-code comment already assumes that link ("the data check passed"). The rate comes from `sound_layer::rate`, so the intro cannot drift from what the layer mixes at. The header the intro used for pacing is now `pacing.h` instead of `frame.h`, probably just a rename on that side.

The ordering matters and stays as it is. The music source is cleared after `run_timeline` and before `FMUSIC_FreeSong`, so a late flip never reads a freed song. A failed init still only closes the layer, and a null song still prints the message and continues in silence. The path in that message is still passed through `printable`. The timeline tests now build their own `show_run`, and they should still see the same music times and frames across the whole show.